The test suite has grown heavy, with standalone cases that recheck what other tests already exercise. The SMF writer tests should drop the separate variable-length-quantity table so the suite stays lean and focused, without losing real coverage of how files are written.

The SmfWriter group has a standalone test that feeds a table of values into writeVarLen through a Capture and compares the hex output. The table runs from 0 and 0x7F up to 0x0FFFFFFF, the four-byte maximum. The encoding also runs every time the writer emits a delta time, so the other writer tests, such as the running-status one that also uses Capture, probably reach it already. The same pruning is happening in neighbouring test files: a tempo-arithmetic case goes, a nextSoundingNoteOn case is folded into an existing pairing test, and several slow live-session tests go too.

I could fold the table into another test, as is being done for the EventList case. But a pure encoding table adds little once the byte-exact output tests run, so I will delete it outright. Before I do, I need to check that some surviving test still writes a delta of 0x80 or more, so that the multi-byte path stays covered. The longest four-byte form may lose direct coverage, and I accept that. Capture itself must stay, because the remaining tests use it.